Importing a large history file is slower than it needs to be. The reader thread only splits rows into events, and everything else happens on the database thread while it holds a transaction: checking the events, ordering them, turning values into bound parameters and working out each instrument's summary. That preparation should overlap with storing the previous batch, so that big imports finish sooner on multi-core bench PCs.

Today `HistoryImporter` reads and splits a file on its own thread and queues chunks of plain `QList<HistoryEvent>`. The database thread then calls `InsertAll`, which does all of the per-batch preparation itself. That includes the summary work, which currently prepares `SummaryStatements` once per batch and runs `UpdateSummary` for each delta. None of that preparation needs the database, so it can move off the storing thread. I'll add a move-only, pimpl'd batch type to the header. It is built from events on any thread and holds everything already prepared. A new `Store` method takes it, and `InsertAll` keeps its existing meaning, probably by building a batch and storing it.

The chunk will carry this batch in place of raw events. Spent batches go back to the reader through a second deque, so the large allocations are freed on the reader thread and not the database one. `Flush` and `m_batch` in the importer then have no use and go away. Because the summaries become a precomputed list, I'll update them in multi-row statements, keeping each statement within 999 bound values for older SQLite builds. Tests should pin down three things. `Store` of a prepared batch must give the same rows and `added` count as `InsertAll`. An empty batch must be fine. A batch large enough to cross the 999-value limit must still store correctly and fully roll back on failure.